The emblem (an arched carport roof over two posts) can only be drawn filled with two flat colours. Some asset drawings need its roof band and its posts with the ground line as separate shapes, to fill them with more than a colour. Those two shapes should be available on their own, in the emblem's 48 × 48 square, and the emblem should look the same as before.

Today DrawEmblem builds both shapes inside itself. It saves canvas.transform and adds a translate to (x, y) and a scale of size/48. It then builds the arch from two ArcTo calls with a Close and fills it with the roof colour. It builds the frame from three AddRoundRect calls, two posts and the ground line, and fills it with the posts colour. The geometry never leaves the function, so another drawing cannot use it with a gradient or another paint, and cannot export it as SVG path data now that Path can write that.

I will move each shape into its own function that returns the Path in the 48-unit square. The caller then chooses the transform and the paint. DrawEmblem calls the two functions and keeps its transform handling. Returning the untransformed paths seems better than adding paint parameters to DrawEmblem, because callers may want other transforms as well. Both functions need declarations in the header under DrawEmblem. A test should check that DrawEmblem draws exactly what it drew before. It should also check that the bounds of each path stay within 0 to 48.